When a page links to about:blank, the app treats the empty document as a refused load of the page. It shows the offline page and logs a "port browsers block" message. The empty document the page asked for should simply show, with no offline page and no log line.

Today `PageNavigation::committed` treats an offline-address commit as a refused load whenever the load in progress is same-site with the configured page URL. That exists because WebKit quietly puts an empty document in place of a load on a port browsers block, and reports no failure. But a link to about:blank also starts under the page's address, so it looks the same and gets marked `refused_`. The real difference is the port. WebKit only refuses the page's own load when that port is on the Fetch standard's bad-ports list. So I want a helper, `browsersBlockPort`, that checks the effective port against that list, and I'll add it as a condition on the refused branch. Keying on the port is simpler and more reliable than trying to tell the two empty documents apart by their URI.

The helper belongs next to `sameSite` and uses `effectivePort`, so a URL with no port falls back to its scheme's default. If no port comes back, the answer is false. A unit test should cover known bad ports, including 9, 25, 6000 and 10080, and neighbours such as 26, 8000 and 8080, plus URLs with no port. A navigation test should click an about:blank link and check that the view stays on about:blank, isn't offline, and logs nothing.